When a window first appears under a window manager, it is sometimes placed so that part of its frame (title bar, border or resize handle) ends up off screen. The existing one-time check after framing only works if the frame's size is already known when the window is exposed or moved. Some window managers report the frame later, with no event of its own, or build it up in steps. In those cases the window is never fitted, or is fitted only to a partial frame. Windows should end up fully on screen with their complete frame, whenever and however the frame size arrives.

Today TFramedCheck installs an event filter on the window handle. On the first Expose or Move event for which FrameOf returns a non-null margin, it removes itself, queues a single Fit with that frame, and deletes itself. If the frame is still null on every Expose and Move, the check never fires. That happens when the window manager sets the frame extents after the window has already appeared, and no further event arrives. It also stays alive for nothing. If the first non-null frame is only partial, for example just the title with the border and handle still to come, the window is fitted once to that partial frame and never corrected.

I keep the event filter, but it no longer decides anything. It just queues a Try, still outside the platform's event handling because Fit may move the window. I add a QTimer polling every 50 ms that calls the same Try, which covers frames arriving silently. Try does nothing but count the try while the window is hidden or the frame is null. Otherwise it fits to the current frame and counts how many consecutive tries have seen the same frame. Once kStableTries (10, about half a second) match in a row, it finishes. A hard cap of kMaxTries (200, about ten seconds) ends the watch when there is no window manager and the frame never appears, so a timer is not left running forever. I considered waiting only for the frame to become non-null, but that repeats the partial-frame bug. Polling for stability is the simplest signal available without native hooks.

Edge cases follow from this design. The window can be destroyed mid-watch: m_window is a QPointer, Try finishes on null, and Finish checks windowHandle before removing the filter. Queued Try calls can arrive after Finish, so m_done guards them. Since the object is parented to the window, deleteLater is enough. Fit is called on every try while the frame is known, so I should make sure it is cheap and idempotent when nothing changes. It probably is, but it needs a look. Ticks while the window is hidden still count toward the cap.

A test should pin three things. A frame reported late, with no Expose or Move after it, still gets the window fitted. A frame that grows in steps ends with the window fitted to the final frame. The check object removes itself both after the frame has been stable for the set number of tries and, when no frame ever appears, after the maximum number of tries.